Converting an album image (a single FLAC with a cue sheet) with device limits such as a lower sample rate should produce per-track files that are within those limits and split at exactly the instants the cue sheet gives. Otherwise track lengths drift or boundaries land off the cue times, so gapless playback and track timing break on the target device.

The device-limits test already checks that loose sources come out within the limits (the earlier check expects "48000 2" for rate and channels) and that lossless results are verified. Album images are not covered. With a 96 kHz image, two approaches are possible. One is to cut tracks from the source samples and then convert each piece on its own, which probably leaves boundaries that do not map cleanly onto the output rate. The other is to bring the whole image within the limits first and then cut at the cue instants, expressed in output samples. I want the second: convert the image whole, so resampling never sees an artificial edge, and place the cut at the cue time at the new rate.

The test builds a 7.3 s, 96 kHz, 24-bit stereo FLAC image in its own directory. Its cue sheet uses CRLF line endings and names Album.wav rather than the FLAC, so it relies on the image being matched to the cue anyway. Track 02 starts at 00:05:37. At 48000 Hz that is 5 × 48000 + 37 × 640 = 263680 samples for track one, and 350400 − 263680 = 86720 for track two. The test should pin those exact counts with soxi, because even a single-sample drift at the cut would show up there.